The yearly spreadsheet export only works against a local database file. The other commands are meant to behave the same against a PostgreSQL server. Run there, the export has to produce a workbook identical to the one built from a migrated file, with the same sheet contents and shared strings. Without that, users on the server cannot get their export, or cannot trust it.

In this file, the export figures are computed with SqliteRows in two places. One is rubricOfNatures, which reads CODE_NA and RUB_NA from NATURE_ABS. The other is the per-range scan in ExportFigures::compute, which reads date, employee, nature and amount from ABSSENCES, binding ?1 and ?2 as the range bounds. SqliteRows is tied to the SQLite handle, so the export probably cannot run when Connection holds a server session instead. The other monthly loaders (AbsenceNatures, StatementEmployees, the benchmark) are moving to a RowReader that has the same interface: next, text, isNull, bindText. I want the export to use the same reader, so that every engine-specific difference stays in one place and is not scattered through the monthly code.

Here the switch is only the include and the two constructions. The calls, the queries and the bracketed [DATE] syntax stay the same. I am relying on RowReader to translate the ?N placeholders and brackets for the server, and to report NULL in RUB_NA the same way. The test should generate a file and migrate it to the test server. It should then export months 3, 4 and 5 from each, and compare sheet1.xml and sharedStrings.xml byte for byte, checking that the file's parts are not empty.